Scans of deep or wide trees can fail when the process runs short of file descriptors. Cycle detection only catches a bind mount whose own root repeats an ancestor. It misses a folder inside such a mount that repeats one. The walk should stay within the descriptor limit, waiting and retrying instead of failing. It should record every repeating folder as not entered, in full scans and in rescans alike.

Right now `scan_with_pool` hands the root's `UniqueFd` to `read_directory`, along with loose arguments: name id, file id and the starting own and reclaimable sizes. `open_dir_components` pushes a plain `DeviceFile` for each folder it opens into a vector. The shared code now wants a descriptor tied to a budget and a `FolderJobItem` that describes the folder. So here I release the root descriptor into a `BudgetedFd` with a null budget. The root is then not counted and stays open for the whole walk. I build its item from the stat: empty name, allocated size, reclaimable size only when the options ask for it, device, file id, name id 0, and `mount_root` false.

For rescans, ancestor matching needs to know where mount roots sit in the opened path. A plain vector cannot say that, so `open_dir_components` fills a `FolderPath`. It records in `first_mount_root` the index of the first mount root after the first folder. The `!folders.empty()` check keeps index 0 free to mean "none", and the value is set only once. Callers of `open_dir_components` probably need a look for the new parameter type.

Tests should cover these cases:
- A scan under a low descriptor limit completes.
- A folder inside a bind mount of an ancestor is recorded as repeated, not entered.
- A rescan whose path crosses a mount root gives the same records as a full scan.